Find a Slot is slow when it searches a long range of days: every search reads each stored page cell by cell, parses the colour list digit by digit, lays out the same opening hours again, splits the whole technician list, and rebuilds each row's start time with the general time arithmetic. The search should return exactly the same places, in the same order, just faster. Hours that draw no grid should still be reported to the diagnostic log once per search, not once per day and not dropped, so the log stays useful.

Today `markTexts` walks the page text one character at a time, using a fake trailing `\r` to close the last cell. `markColors` parses every colour item digit by digit. `DayReader` keeps its own `m_shapes` cache, so `PageModel::timeLabels` runs again for each new search. The first found place of each day also calls `splitList` on the names, and each row and each place call `rowStart`, which goes through `QTime::addSecs`. None of this is wrong. It is just repeated work, and most of it falls on the hot loop over days and rows.

For the text I want a separator search that handles stored UTF-8 eight bytes at a time. I use the usual "has zero byte" trick on the word XORed with tab and with CR. Borrow can flag bytes above a real match, but never below it, so taking the lowest flagged byte with `countr_zero` is exact on little-endian. Bytes with the high bit set, as in UTF-8 continuation bytes, are masked out by `~tab` and `~cr`. The UTF-16 version stays a plain loop. The cell loop itself becomes "find next separator, mark, advance". It stops when the rows are full or the text ends, which replaces the sentinel.

Most colour items are eight digits with no leading zero, so for `char` data I check that shape and read the item as one word. Every high nibble must be 3, and adding 6 to each byte must not carry, which makes every low nibble at most 9. I then compare that word against the words built from "15663103" and "12632256". A `static_assert` ties those strings to `FreeSlotColor` and `LunchColor`. Because both sides go through `memcpy`, byte order does not matter. Negative items, items with leading zeros, shorter or longer items, and UTF-16 data all fall back to the existing parser. A leading zero is excluded because such an item may be all zeros, whose value 0 marks nothing even though its word matches neither constant. The extra-row slot (`row == day.rows`) gets no cell pointer, as before.

I could keep the shape cache per search, but the same few hours recur across searches. So `shapeOf` becomes static with a `thread_local` vector that is cleared once it reaches 32 entries. That breaks the logging, though: the log call lives inside `shapeOf`, so a cached failure would be logged only once per thread. I store the `AppError` in the shape and log from a `passOver` step in the reader. It keys on open, close and slot minutes, so each failing shape is still told once per search.

Row starts are computed from the first row's milliseconds modulo a day, which wraps at midnight as `addSecs` does. This assumes `day.first` is valid for an open day, which probably holds because it comes from hours that `timeLabels` accepted. I read names lazily per column with a `%`-split item lookup. It must pick the same item that `splitList(...).value(c)` did, and I still need to confirm that against `splitList`'s handling of empty or leading items. The skill check moves to `skills.holds(col, skill)`, which needs to exist in `TechSkills` and to match `levels(col)[skill-1]`. Alongside this, the store's `gridsBetween` gets a cheaper date parse and reuses texts that repeat from the row before.

Tests should pin the results before and after on: text cells of varied lengths around eight-byte boundaries, with UTF-8 names, LUNCH, empty cells, and missing trailing rows; colour lists with the free and lunch values, leading zeros, negatives, non-digits, and an eight-digit item at the very end; rows crossing midnight; names lists with missing items; and bad hours logged exactly once in each of two consecutive searches.